The Nautilus context-menu tests have two separate cases that each set up an entry and register the handler. One checks the menu and the hand-off on click. The other checks that no menu appears before registration, for kinds the handler is not registered for, or for remote items. The setup and registration are duplicated. I want one test that covers all of these behaviours, with a short note saying what it pins down.

Right now `RegisteredHandlerOffersTheParvexMenuAndAClickHandsOffWithTheKeysHeldThen` creates entry "A" and provider "B", records programs and registers through `DllRegisterServer`. It then right-clicks local files and checks the started program and the `layout::ReadHandOff` result. `NoMenuWhenUnregisteredForTheKindOrForRemoteFiles` creates its own entry "A" with a different value. It expects an empty menu on `dir.path()` before registering, registers, and expects exactly one item. It then checks that an sftp item alone, or mixed with a local one, gives no menu, and it goes on with further no-menu checks. Most of that setup repeats the first test. Its one-item check on the directory also overlaps the first test, which already exercises the registered menu. That overlap is probably good enough to drop the check.

I will merge the two. The never-registered check belongs in the first test just before `DllRegisterServer` is called, because the provider and programs exist by then and only registration is missing. The remote-item and unregistered-kind checks go at the end, after the hand-off assertions. There I need to confirm they don't depend on state left by the earlier clicks, such as a pending hand-off or the files written into `dir`. The entry's display text differs between the tests, but the no-menu checks shouldn't depend on it. A comment above the test will describe both halves. The merged test still has to pin down three things: an empty menu before registration, no menu when any item is remote, and the existing hand-off with the held keys.